The tournament run test waits in real time. The lot draw steps through names at a fixed 40 ms, and the protest deadline clock ticks every 500 ms, so the test is slow and the lot-stopping helper can miss names. I want both rates adjustable per instance so tests can run them fast, while users keep today's speeds.

Right now TFAufAb fixes its lot timer losTakt_ at 40 ms once, in the constructor, and NamenLaufen just calls start(). TFComp does the same with FristUhr at 500 ms. A test can't reach either number, so it has to sit through the real pace. I'll give TFAufAb a public int LosPause that defaults to 40 and drop the setInterval call from the constructor. NamenLaufen will then call losTakt_->start(LosPause), which reads the value each time a draw begins. That means a test can change it after the view exists, and the change still applies to the next draw. Setting the interval once at construction would not allow that. FristUhrStarten gets the same treatment through FristTaktMs.

In the test, I set LosPause to 2. The helper that stops the draw has to move to a 0 ms timer, or it will skip names that run by every 2 ms. The test should still check that a full pass of names comes round and that the draw ends, i.e. Lost() turns false.